When the separator between the first two words is longer than one character, the check on which nouns may follow counts a prefix that sits wholly inside the second word's start twice. Each occurrence should be counted once, so that nouns are not turned away by inflated counts.

In ComposeEpithet, when the separator is longer than one character, the code builds an AcrossPlainSpace text from the tail of `first` and the start of `second`. It passes that text to alsoIn, so prefixes that would straddle a plain space are caught as well. findIn then scans every start position in that short text. A prefix that begins after the first word's tail lies wholly inside the second word, and the main test over the parts already found and marked it. So mark runs again for the same occurrence. Filtering repeats inside mark would need per-occurrence bookkeeping. Dropping the second word from the short text is not possible either, because a straddling prefix needs those characters to match.

My plan is to keep the whole text but scan only from the places before the gap. AcrossPlainSpace already knows `end.size()`, so it records that and exposes it. alsoIn takes the count and forwards it to findIn. findIn gets a `starts` limit that defaults to npos, so other callers probably keep scanning everything, which still needs a check. An empty tail gives zero starts, which is fine. A test should show two things. A prefix at the start of the second word is counted once. A prefix that spans the tail, the space and the next word is still found.